The scan tests are heavier than they need to be. They carry a helper that recomputes the whole scan's duration with the scanner's own timing functions, so comparing against it only checks the scanner against itself. Every test that needs a one-mode, one-parity plan fills in the plan's fields by hand. The silent-line case lives in its own loop beside a table of slow sensors that already scans the same two-baud plan. I want the scan tests shorter and easier to read. They should keep the real guarantees: what is found, how many tries there are, that the port is closed, and that a silent line finds nothing within seconds per setting.

Today `whole_scan_ms` walks every mode, baud and parity in a plan. For each setting it adds the address count times `Scanner::try_ms` plus `Scanner::wait_out_ms`. `FindsTheSensorWithExactlyItsSettings`, the silent-line test and every slow-sensor case then assert that `line.run(plan)` equals that sum. The expected value is built from the same functions the scanner uses to pace itself. If the pacing formula is wrong, both sides are wrong together, so the assertion catches little. What it does do is tie the tests to the exact shape of the timing code. The one check with real value is the silent test's `EXPECT_LT(took, 12000)`, a bound stated in plain seconds.

I'll drop the helper and the equality checks. The full-scan test keeps its assertions on the single find, `tried() == total()`, the count `2 * 4 * 3 * 63`, the closed port and the one request the sensor heard. That is what the scan should guarantee, and none of it leans on the timing formula.

The separate silent test runs three one-setting plans against an RTU sensor at 38400 N. The `SlowSensor` table already scans a sensor configured at 9600 E with a plan of "9600" then "57600" at 'E'. I can fold silence into that table with two rows, one RTU and one ASCII, at address 1 and with `answer_ms` of -1. The field's comment will say that -1 means silent. The test body then sets register 7 to `std::max(k.answer_ms, 0)` so that no negative value gets cast into the register, and sets `faults().silent` from the sign. For silent rows it checks that nothing is found. It keeps a plain-seconds bound: the plan now has two settings, so the limit becomes `2 * 12000`, and the test returns before the find assertion. The silent case no longer covers no parity or odd parity. I accept that, since the point was silence and the time bound rather than those particular settings.

For the repeated boilerplate I'll add a small `plan_of(mode, bauds, parity)` in the file. It builds a `ScanPlan` with one mode, the given bauds and one parity. It serves the twin and duplicate test, the vanished-port test and the slow-sensor test, so each run call reads as a single line. I'll also reflow `kSlowSensors` to one row per line, which makes the new silent rows easy to spot. I'll shorten the serial-server row's name in `kNetworkScans` so it fits on one line; its expected find stays the same.

Edge cases: the silent rows must not reach the final find assertion, because it would expect a find at address 1, so the early return matters. Clamping with `std::max` keeps register 7 at 0 for the silent rows. The full-scan test now passes `ScanPlan{}` directly. It still relies on the default plan to give 2 modes, 4 bauds and 3 parities, as the total count asserts.

The other test files are being trimmed in the same spirit. Local copies of helpers such as `bytes` are going away in favour of shared support, and `concat` in favour of inline code, and one-off tests are being folded into parameter tables. This file needs nothing beyond `std::max` and the standard headers it probably already pulls in, which I'll check. The tests should then pin down three things: a silent line finds nothing in under about twelve seconds per setting, slow sensors are still found at their own address and 9600 setting, and the full scan finds exactly the one sensor after trying everything.